The decor pages demo scene has no marks for the caption page's font labels, so the end-to-end driver cannot find or check the caption font and small caption font statics while that page is showing. Mark both labels whenever the caption page is the active page, and leave them empty otherwise, the same way the background page's stretch radio and preview behave. The scene's mark keeper also repeats window-placement code that its sibling scenes carry too. That copy should go, so the scenes stay consistent and easier to extend.

Today CDecorMarkKeeper derives from CSceneMarkKeeper and keeps its own DecorPagesScene reference. It also has a private Mark helper that checks that the window exists and is visible, gets its window rect and converts it to frame client coordinates. The option and picker keepers carry the same helper almost word for word, and the dock tabs keeper has its own Shown and InFrame. That copying is why adding two more marks here feels like the moment to clean up. Adding caption marks on top of a private helper would just deepen the duplication.

My plan is to rely on a shared base. CSceneMarkKeeper gains a protected Shown plus Mark, built on its existing InFrame. A small template, CSceneMarkKeeperOf<Scene>, holds the scene reference and takes it in its constructor. The decor keeper then inherits that constructor and drops its own member and helper. I prefer a template over a virtual scene accessor because each keeper only needs a typed reference, and this keeps m_scene's name, so MarkPlaces stays unchanged. The other keepers move onto the same base alongside this one.

Next I add the two caption marks. In MarkPlaces, after the background marks, I compare pActive to &m_scene.captionPage. When they match, I mark "caption.font" and "caption.smallfont" from GetDlgItem(IDC_OX_STATIC_CAPTION_FONT) and GetDlgItem(IDC_OX_STATIC_CAPTION_SMALLFONT). When they don't, I pass nullptr so the marks go empty. GetDlgItem may return null, or a window that is hidden or gone, and Shown already handles both as an empty rect. These marks must go before the early return taken when the dialog isn't open.

A test should open the caption page and see non-empty rects for both names. After switching to another page, both should be empty.